Soft-shadowed rendering spends most of its time in shadow passes that touch every pixel of the framebuffer, even though each pass can only change the pixels its shadow volumes project onto. This holds for the 3D view and for the tiled export alike. Both should draw only the pixels a pass can actually change, and the output must stay byte-for-byte identical. That includes awkward views: inside a room where geometry crosses the near plane, straight from above, and tiled exports at different wall levels. It matters because soft shadows take many samples and cost adds up per pass.

Today every shadow pass in the soft-shadow path works over the whole framebuffer, whether the renderer is drawing the live view through RenderShadowed or tiles through RenderSoftShadowFrame. Each sample light adds stencil and accumulation work across all pixels. Most of that work goes to pixels no volume can reach. The existing tests already show that volumes built once match volumes built per tile. What is missing is a way to hold a pass to a region without changing a single byte.

I plan to bound each pass by the screen-space box of what it can affect, likely with a scissor or viewport rectangle. It sits behind a renderer switch, boundPasses, so old and new can be compared in one process. I prefer this to stencil tricks or culling volumes: a rectangle is cheap, and outside it the unbounded pass provably leaves pixels unchanged. The risky cases are boxes that cross the near plane, where projecting corners gives nonsense. There the rectangle has to fall back to the full screen, or be clipped conservatively. Looking straight down and using tile offsets need care too, since in tiled export the rectangle must be computed in the tile's window coordinates. To check savings I want the renderer to report coverage through TakePassCoverage, a summed pixel count that the test can read.

Other things must follow the switch. The export volume builder, BuildExportShadowVolumes, takes the renderer, so it probably needs to record each volume's bounds for the tiled path. Accumulation and clear steps must still reach the full frame where they matter, or the bytes would differ.

The test should pin equality first. I render the 3D view with and without bounding from several headings and tilts. Two of the cases sit inside the left-hand room at short distance with a pan, so the box crosses the near plane. I compare the pictures exactly and also check that the shadows actually show, so equality isn't trivial. Across those views the bounded coverage must fall below two thirds of the unbounded total, which proves the bounding really happens. Then I repeat with tiled export at wall levels 1 and 3 and 100-by-75 tiles, again requiring identical bytes.